The program now loads its live feed from a separate module at runtime. The program tests have no such module next to them, so their boards would open without a feed. The tests still need to exercise the real feed behaviour, so they should get a working feed without depending on module loading.

The test fixture builds a Program from a store, settings, a folder, board services and a journal file. It then replaces the prompts and, unless a test asks for the real options dialog, the options dialog. Until now Program held a FeedService by value, so every test got a real feed. With the feed becoming a LiveFeed pointer, the default factory asks ProgramModule for the "vantaro-feed" entry. When that entry is missing, feed() is null and probably nothing is started. Any test that reads the feed's status, address or PIN would then fail or lose coverage.

I will use setFeedFactory right after setPrompts, handing back a FeedService built on the same match and settings Program passes in. This keeps the real service rather than a stub, so existing feed assertions still mean something. The fixture now includes FeedService.h itself, since Program.h only includes LiveFeed.h. The factory has to be set before start() and the board opening, because the feed is made when the board opens. Tests should check that feed() is non-null once the board is up.